The settings round-trip test for this section also insists that turning on NoSlideShow leaves the show-counter checkbox and slide-delay combo disabled. That is UI state, not part of reading and saving settings. The test should check only that each option loads into its control and saves back unchanged.

EveryOptionIsReadFromTheSettingsFileAndSavedBackAsItWas runs a table. Each row names a settings key and value, the widget that shows it, a property and the expected value. Most rows tie one key to its own control, for example NoSlideShow to chkMameNoSlide checked. Two rows reuse NoSlideShow=1 to expect chkMameShowCounter and cboSlideShowTimer to have "enabled" set to "false". That checks how controls depend on each other, not that the value survives a round trip. So the test breaks if that coupling is ever changed, even when loading and saving are still correct.

I will drop those two rows and keep the ShowCounter and SlideDelay rows, which still tie those controls to their own keys. I am not adding a separate enabled-state test here, and I will not claim the coupling still exists without checking the form code. The same cleanup removes similar side assertions in the M72 and System16 tests: missing widgets and the Middle size button. The round-trip test should still check each key against its own control's value.